The opening comment of event_count.h says `wait(n)` "blocks" and has a "minute bound" that is "never a timing check", but it never states what `wait` returns in either case. The comment should state plainly that `wait` is true once `notify` has run n times and false after a minute, so a broken library fails its test instead of hanging it. It should also be shorter.

Today the header explains `wait(n)` indirectly: it blocks until `notify` has been called n times, and the minute bound only turns a hang into a failed test. A reader has to infer from the `ASSERT_TRUE(ran.wait())` example that the result is a bool and that false means the minute ran out. I want one sentence that gives both outcomes: true after n notifies, false after a minute. I am also shrinking the example to the two calls that matter and dropping the `timer.setTimeout` setup, which only distracts. The loopback server header gets the same tightening, with its blank comment line and run-on route list merged into fewer lines.

In `notify` I am folding the increment and `changed_.notify_all()` into a single comma expression. Both still run under `lock_guard`, in the same order, so the comment about a waiter destroying the counter still holds. None of this changes behaviour. The existing tests that use `EventCount` and the loopback server should simply pass as they are, and no new test is needed.